The repair suggestions rank candidates in an order that often puts the true password too low. A correction the encoder could never have written can outrank one it could, just because it uses more look-alike swaps. Among otherwise equal candidates, nothing prefers a fix that changes only a checksum digit and leaves the typed fields alone, or a swap between keys that sit next to each other on the keyboard. I want suggestions ordered by how likely each slip really is. Separately, the look-alike test should be callable from outside the repair code.

Today `offer` builds a `RepairRank` of `others` (changes that are not look-alikes), then `changes`, then `notWritten`, then `order`. The candidate is first ranked with `notWritten` false and only checked against the encoder if it could still be kept. So a two-change candidate made of look-alikes beats a single plain substitution. Worse, a password the encoder would never produce can beat one it would, because `notWritten` only breaks ties after the other two counts. Every real password comes out of the encoder, so that check is the strongest signal we have, and it is ranked nearly last.

I plan to reorder the fields. `notWritten` goes first, then the number of changed characters, then the count of changes that are not look-alikes. After those come two new tie-breakers. The first is whether the candidate touches any field or only replaces a checksum digit. The second is how many changes are neither look-alikes nor keyboard neighbours. `order` stays last. Because the struct compares by its defaulted `operator<=>`, the field order is the ranking, so I keep the declaration and the comment above it in step. A checksum digit has far fewer possible values than a body symbol, so a wrong checksum digit is the more likely explanation. I only grant that to `Edit::Replace` at a position past `kBodyLength`. A character put back or taken out could have slipped in anywhere, so it gets no such preference.

The ranking logic moves out of `offer` into a small `rankOf`, which `offer` then calls. The pruning stays sound. With `notWritten` now first, ranking a candidate as if written is still its best possible rank, so a candidate that can't beat `m_kept.back()` even then can be dropped before the encoder runs.

For keyboard adjacency I want a compile-time table rather than a hand-written list of pairs. The rows of digits and letters, each set half a key to the right of the row above, give simple rules. A key at index c touches its right neighbour in its row, and the keys at c and c−1 in the row below. The table is 128 by 128 and symmetric. The lookup casts to unsigned char and refuses anything at or above 128, so a stray high byte can't index past the table. Only uppercase letters and digits appear in it. Whether passwords reach the ranking in another case needs a look. If they do, lowercase swaps would count as strangers. Keyboard nearness only counts for replacements, since an inserted or deleted character has no pair of keys to compare.

Next, `looksAlike` comes out of the anonymous namespace and is declared in the header, so other code and tests can use it. The header's description of `suggestRepairs` still reads "look-alike substitutions before other changes, one change before two". That no longer matches the order, so it probably needs rewording too.

Tests should pin down the new precedence. A written candidate must outrank an unwritten one even with more non-look-alike changes. One change must beat two look-alikes. With all else equal, a checksum-only replacement must beat a body change, and a neighbour swap such as Q for W must beat a distant one. Direct checks of `looksAlike` and of the adjacency rules are also worth having: a diagonal pair across rows, the last key of a longer row, and a character at or above 128.